Update pictures keep re-coding parts of the image that have not changed. A still region whose reconstruction differs from the source by more than the change threshold, simply through quantisation error, is sent again in every update and wastes bandwidth. The decision to code a block should depend on whether the source actually changed since that block was last sent, and a slow, gradual change must still be picked up once it adds up. Separately, a very large coefficient should come out at the largest codable level rather than being lost.

Today `Encode` copies the channel's reference into `scratch_` as the working reconstruction. For an update picture it decides per 8x8 luma block, with `BlockChanged`, whether the source differs from that reconstruction, and it skips a macroblock when no luma block and neither chroma block differs. Coding a block writes its reconstruction back, and at the end the reconstruction becomes the new reference. Comparing source against reconstruction is the flaw. When quantisation at the chosen `qscale` leaves an error above the threshold, the block looks "changed" in every update even when nothing moved. Coding it again gives about the same reconstruction, so it keeps being sent for ever.

I want to compare against the source as it was when each block was last coded. Comparing with the previous input picture is the obvious other choice, and it has the opposite fault: a change of a level or so per picture never crosses the threshold, so a slow fade would go by unseen. Keeping the last coded source per block means the difference builds up until it triggers coding. A block that was coded and has not changed since compares as zero, whatever its quantisation error. The reconstruction stays as it is. It is still what the decoder holds and what `CodeBlock` codes against, and only the decision changes.

So I add a second per-channel store, `coded_`, laid out like `reference_`, plus a `scratchCoded_` staging copy like `scratch_`. `Configure` allocates both, and `Reset` fills `coded_` with 128 just as it greys the reference, so before any full picture both are mid-grey. In `Encode` I pick the channel's slice with `DecodedChannel(channel)`, copy it into the staging buffer, and make the skip test compare against it. I use offsets `atY` and `atC` into the picture, because the stored copy does not share the `recY`/`recCb` pointers. After each coded luma block I copy its 8x8 source into staging. Chroma is always coded once the macroblock is, so both 8x8 chroma blocks are copied for every coded macroblock. The staging copy is committed next to the reference copy at the end. Full pictures take the same path with `pattern` at 15, so they refresh the whole stored source. Staging, rather than writing in place, keeps the stored source and the reference in step if `Encode` ever returns before the end. That path, if it exists, still needs a look.

The header comment for `EncodeUpdate` has to say that the test is now against the last coded source and why. The member comments need the same. The second buffer doubles the per-channel memory, which I accept.

The quantiser has a separate problem. `QuantiseMagnitude` searches `guess - 1` to `guess + 1`. When the target is large, `guess` goes past `kMaxLevel`, and probably every candidate in that window is then out of range, so `best` stays 0 and the coefficient vanishes. Clamping `guess` to `kMaxLevel` before the search lets the largest level win instead.

Tests should pin down several things. Encoding the same picture in two updates after a full picture codes no macroblocks the second time, even at a coarse `qscale`. A region that brightens by a small step each picture is skipped at first and coded once the total passes the threshold. `Reset` puts both stores back to grey. Channels do not disturb each other's stored source. A luma block left uncoded keeps its old stored source while the other blocks of its macroblock move on. A coefficient far above the top level quantises to `kMaxLevel`, not zero.